When the sample buffers cannot be allocated, either at startup or when Setup picks a new size, playback later reports that the selection is too large for an empty store. That message misleads the user. Playback should instead try again to make buffers of the chosen size. While memory is still short, it should report "Insufficient Memory Error." with the system's reason.

Today PrepareForPlay loads the selected cells into the sample store through RunLongWork. It returns 0 after "Voice data size exceeds memory size.", after "File Read Error.", after "Insufficient Memory Error.", or when the host refuses the work. If ResizeBuffers failed earlier, both buffers sit empty with capacity 0. Playback then measures the selection against that empty store and reports a size problem, when the real cause is memory. Nothing records which size was wanted, so there is no way to retry. I want the document to keep chosenCapacity_ from the settings or Setup even when the allocation fails. A MakeBuffers call should return true at once when the buffers exist and otherwise retry at that size. PrepareForPlay should call it before loading, so a failure stops playback with ResizeBuffers' message.

I am updating the header comment to describe this ordering. It also needs to say that the out-of-memory error now carries the system's reason. A test should cover both paths, failure at start and failure in Setup. While memory is still short, playback should report "Insufficient Memory Error." with the system's reason and not the size message. Once memory is back, the cells should load into buffers of the chosen size.